In the full layout, the cell inspector's line runs across the whole panel, up to the grid border. In some window layouts, such as headless layout 3 at the smallest magnification, that reaches the file name shown above the menu, and the file name does not survive the inspector appearing and withdrawing. The inspector's line should stop where the file name begins. When the full inspector text is too long for the room left, the short form of the report used in the compact layout should appear instead of a cut-off full one. This keeps both the file name and the cell details readable.

Today DrawInspectorLine gives DrawLine a width of (GuiSizeX - GridBorder - TBPosX) / 8 characters, which is the whole panel. DrawLine pads the text to that width, and when the text is empty it paints the line in the window's colour. In a layout where the file name sits within that span, probably on the same row or overlapping it, drawing the inspector covers the name, and withdrawing it blanks the name. DrawFileName computes its x inline as MenuPosX - 50 for compact or MenuPosX - 8 otherwise. DrawNoticeLine repeats the compact value MenuPosX - 50 as a literal.

I want one place that says where the file name starts, so I'm adding a small FileNameX helper. DrawFileName and the compact branch of DrawNoticeLine will both use it, which changes nothing they draw. Next to it I'm adding an InspectorWidth helper. In the compact layout it returns CompactNoticeWidth, and in the full layout it returns (FileNameX() - TBPosX) / 8, so the line ends at the file name rather than the grid border. Deriving the width from the file name's position, not a fixed constant, keeps it correct across the different headless layouts.

A narrower line means the full report is cut more often. ShowInspector already builds a UnitReport and calls InspectorText with CompactLayout(). I'll keep the report and, if the full text's size exceeds InspectorWidth(), rebuild it with compact set to true. The short form was written for a tight line, so it is more useful than a truncated long one. In the compact layout the text is already the short form, so the fallback only redoes the same work. If even the short form is too long, DrawLine still cuts it to the width. The rebuilt text must also go through the existing comparison with inspector so the line is only redrawn when the text changes.

The test should use layout 3 at Mag_min, where the line has 50 characters up to the file name. It should set SAVEpath to "pic.pxb" and show it, then fill runs whose full report is 55 characters. With the pointer over the picture, it should expect the abbreviated text "C3,20: 0B15 2h9 9l5 Fc3 " on the inspector line. After moving the pointer off the view, it should expect "pic.pxb" at MenuPosX - 8. Last, it should restore SAVEpath and layout 4 so other tests are not affected.